The resource cache includes the GUI screen manager's header and calls it directly every time a texture is released, so the cache can't be built or used without the GUI layer. The engine-level cache should stop knowing about the GUI. The GUI must still be told about each released texture, because a freed address can come back as another picture that the window then has to show.

Right now ReleaseTexture calls GUIScreenManager::ForgetTexture on the texture pointer before the generic Release destroys the texture. The reason is sound. The manager records textures by address, and once SDL_DestroyTexture runs, that address can be reused by a new texture that the manager would wrongly treat as already known. The problem is only the direction of the dependency. To keep the behaviour without the include, I'll have the cache hold a plain function pointer that anyone can register. The manager's state constructor registers ForgetTexture, so whoever owns the address-keyed records is the one that subscribes. I'm storing it in a std::atomic because the cache is used from more than one thread, and a prefetch thread already exists.

The existing null checks on texture and *texture stay, and a null hook simply skips the call. That means releases that happen before the manager exists, or when it never exists, still destroy the texture. Callers of ForgetTexture elsewhere probably need no change. A test should release a registered texture and check that the hook receives the old pointer before destruction. It should also check that with no hook set, the release still works.